Closing a WAVE, FLAC or other encoded output file never says when the end of the file fails to reach the disk: a final header rewrite, the encoder's last frames or the close can fail and nothing is reported. A user can then be left with a truncated or unreadable recording and no sign of it. Close should report such failures with the system's error code, without repeating a failure a Write already reported, and should still release the descriptor.

Right now Close resets the encoder, which is the only thing that completes an encoded file. For plain WAVE it rewrites the header through WriteAt and ignores the result with [[maybe_unused]], then calls ::close without looking at what it returns. Nothing is ever flushed to disk. TSoundFileWriter::Finish calls sf_close and also ignores its result. Because the destructor calls Close, Close cannot simply start throwing. I'll have the destructor catch what Close raises, and have TSoundFileWriter's destructor do the same around Finish, so that only an explicit Finish reports.

In Close I clear fd first and run each step regardless of the earlier ones: finish the encoder or patch the header, sync, then close. I keep the first failure in an optional and raise it at the end, so the descriptor is always released. Syncing only makes sense for a regular file, so `regular` has to become a member. A Write that already raised should not produce a second report, so I wrap Write around a new WriteBlock to set `failed`. Open sets it too when its header write or the writer's construction raises.

A test should check that a short header write at close raises "WriteFile", that a Write that already failed makes Close stay quiet, and that the destructor never throws.